Every value in a program, even a plain number, carries a full inline text string it usually never uses. This makes each object larger than it needs to be. I want numbers and other non-text values to take noticeably less memory, with text behaving exactly as before.

Right now `variable` holds `stringval` as a plain `std::string`, and this file asserts that the object fits in 136 bytes. Most values never hold text, so that inline string is pure overhead. I'm moving the text behind the same lazy, made-on-first-write wrapper the list already uses. That should bring a number down to 112 bytes, and I'm tightening the `static_assert` to 112 so the saving can't quietly slip back. The cheaper alternative of just reordering fields wouldn't remove the string's inline footprint. Callers that write text now go through `mut()` or plain assignment, and readers through `get()` or `size()`. The collector should count text bytes only once the string has been made.

A smaller object changes the pool geometry. `chunkslots` is derived from `(chunkbytes - headerbytes) / sizeof(variable)`, so the slot count grows and the bitmap grows with it. At 112 bytes an 8 MiB chunk needs more than 8192 bytes of bitmap, and the existing `static_assert` on `bitmapwords` would fail. I'm doubling `headerbytes` to 16384 so the bitmap fits again, and I accept the loss of a few slots. The compile-time asserts cover the layout. Tests should also cover string concatenation, reading a whole file, `getline` at end of stream, and that untouched values report zero text bytes. I still need to check that `size()` on a never-made string is cheap and doesn't allocate.